The integrity check ("verifica") does not notice when a course's timetable gives a subject more hours on one day than that subject's daily maximum allows. It should report such days, with the date, course, subject, hours and maximum. It should also count them in the summary so admins can find and fix them.

Today the integrity check reports wrong counters, excess hours, incoherent dates, missing references, overlaps, duplicate days and unreadable timetables. It never compares a day's hours per subject with the maximum stored in f04materie.maxh. I am adding a new finding kind, DailyMaximum. Its summary line is "Materie oltre il massimo giornaliero", placed between "Sovrapposizioni" and "Giorni doppi". The admin "verifica" output in this test prints every count line, so its expected text has to gain that line with a zero. The expected line in the integrity test's sound-database case changes the same way.

The boundary matters. A subject that is exactly at its maximum, for example maxh=2 with 2 hours, must produce no finding. Only a count strictly above the maximum is reported. The integrity test therefore needs a case with an empty expected text, and its comparison has to accept an empty result instead of always prefixing the kind name. The admin test also still checks that --ripara repairs only the counters. I still need to look at whether repair should leave these findings untouched.